When the database file is extended today, nothing reserves the disk space. A full drive is only discovered later, when a page write fails partway. Growing the file should claim real space up front and report a clear "disk full" error, leaving the file unchanged. Tests also need a way to make only flushes or only growth fail.

Right now TORBDatabaseFile only has SetSize. It calls FHandle.SetSize, retries once if ReopenCheck allows, raises 30370 on failure, and moves FPosition to the new size. Truncating upward gives a sparse file, so running out of room surfaces later as a write error. I'm adding ReserveSize on top of the platform's new Allocate, which uses posix_fallocate. ENOSPC and EDQUOT mean no room: these raise kErrDiskFull and skip the reopen retry, because reopening won't free space. Other failures get the same reopen retry and raise SetSize's 30370 message. I'm keeping SetSize as it is for shrinking and for plain size changes. Allocate already falls back to a size change when the file system can't reserve space, and it undoes a partial reservation, so the file stays as it was.

InjectFault also needs to forward a `calls` mask to TPlatformFile. The default kFaultEveryCall keeps existing tests working unchanged. Tests should cover two cases. First, that an injected ENOSPC limited to kFaultAllocate raises kErrDiskFull and leaves the size unchanged. Second, that a different injected error raises 30370.